The parameter tree tests are hard to read and check too little. Each expected state is spelled out as a long list of enum names, so a line like "data checked with its parent and grandparent" turns into three lines of enumerators that nobody can scan. The click tests look at only one to three nodes after each step, so a click that wrongly changes some other node goes unnoticed. I want every state expectation to cover the whole tree in a short form that can be read at a glance. The behaviour under test stays the same.

Today the `states` helper in these tests collects `tree.state(i)` for every node into a vector of `S`, and a few tests compare it with a literal vector of enumerators. The nine-node fixture makes each such literal three wrapped lines of `S::kChecked` and `S::kUnavailable`, and it is hard to see which position is which node. Most other checks skip the helper and assert single nodes: `ClickRules` looks at nodes 1, 2 and 3 after clicking 1, at 7 and 8 after the unavailable click, and at 4 to 6 after reviving the sub-group. `OkDropsEverythingNotChecked` looks at 6 and 4, and `CheckAllAndNothingChoosable` loops over every node.

That gives two problems. The expectations are noisy, and they are partial, so a click rule that leaks into a sibling or ancestor would pass. I want one compact form that always covers all nodes.

My plan is to have `states` return a string with one character per node in document order: U for unchecked, C for checked, - for unavailable. I build it by indexing into " UC-" with the enum's integer value, so the leading space takes value 0 and the next three characters take the three real states. This relies on `CheckState` numbering: unchecked must be 1, checked 2 and unavailable 3. I still need to check that in the header. If the values differ, every expectation shifts and the tests fail in confusing ways. A value of 4 would read the literal's terminating null, and anything higher would read out of bounds. A short comment on the helper records the letters. I prefer this to a `PrintTo` for the enum or a switch-based formatter. A string literal is shorter to write, and gtest prints a mismatch as two short strings, which is easy to diff by eye.

Next I rewrite the expectations. The load test becomes "CCC-CCC--". In `ClickRules`, each step asserts the full tree. Clicking checked group 1 gives "CUU-CCC--", clicking it again restores "CCC-CCC--", and clicking unavailable node 7 leaves that unchanged. Reviving sub-group 4 after the manual `set_state` calls gives "CCC-CCC--" again. Checking the data-less item with its group gives "CCCCCCC--", and the root click gives "UUUUUUU--". After `accept`, the whole tree should read "CCC------", so nodes 3 to 8 are all unavailable and not just 4 and 6. `check_all` becomes "CCCCCCCCC".

These stronger checks pin down things the old ones did not. Clicking group 1 must leave root 0 checked and the 4–6 branch untouched. After `accept`, node 3, unavailable since the load, must also stay unavailable. If the current implementation does not do this, the test will say so, and I need to decide whether that is a bug or whether the expectation is wrong. I work each string out from the click rules in the comments rather than from running the code.

I leave the single-node checks that follow a state snapshot, such as `state(6)` after the repeat click or `state(0)` after reloading, because they test one fact. `S` is still used by `set_state`, so the alias stays. I should confirm `<vector>` is still needed for `Index` and that `<string>` is included. This fits the wider tidy-up of the test files, such as moving temp-directory handling into a shared support header and compacting the fuzzer's piece table, but this file only needs the helper and its callers.